Playing a locus point by point (the 'd' motion command) should stop by itself once every sample of the locus has been revealed. It should not keep running, and it should not leave the curve half drawn. Pausing partway must freeze the reveal where it is, and resuming must carry it on to the end. When the reveal finishes, the motion timer should stop and the complete locus should be on screen again.

The point-by-point reveal steps through the locus's samples on each motion tick. The sample count lives in the locus row's RowVerts. My plan is to have the tick look up that count itself rather than trust a number captured when the reveal starts. The locus is recomputed as the driver moves, so a count taken up front could go stale. If it did, the reveal would run past the end or stop short. Reading the count each tick keeps the stopping condition tied to what the locus holds at that moment. When the step reaches the last sample and one more tick arrives, the reveal should switch PointByPoint off, stop Running, kill the timer under kMotionTimerKey and recompute the whole locus so RowVerts is full again. The clamping or range handling for the step probably needs std::min or similar, so the widget side pulls in the algorithm header.

The test should pin several things down. It builds a segment, a bound driver, a traced midpoint and its locus, and asserts there are more than two samples. Starting the reveal should put the driver back to the start of its range, with Size at zero. After samples − 1 ticks, LocusStep sits on the last sample and the reveal is still active. A pause held over many ticks must not move the step. Resuming should take exactly one more tick to finish. After that the motion is off, the timer is gone and RowVerts is back to its original size.